In the style dialog, pressing Enter does not reliably press OK, because nothing marks OK as the default button. Other dialogs set their default button each in their own way, some not at all. Enter should accept the style dialog through OK, the same way it does in the other dialogs.

The style dialog builds its bottom row by calling ButtonRow with just OKBtn and HelpBtn. Nothing in this constructor calls setDefault on OKBtn, so whichever button Qt treats as default depends on focus. Other dialogs either call OKBtn->setDefault(true) by hand and build their own QHBoxLayout, build their own QHBoxLayout with no default (like the part list), or rely on ButtonRow and get no default at all. I want the row helper to take the default button as an explicit argument, and I'm moving it into its own core/ui/ButtonRow.h. That way every dialog states its default in the one call that lays out the buttons. A dialog without a default, like the part list, passes nullptr rather than forgetting. Here that means including the new header and passing OKBtn.

Doing setDefault locally would fix this dialog but keep the scattered pattern, so I'm routing it through the helper. A test should construct TStyleDialog and check that OKBtn->isDefault() is true and HelpBtn's is false. It should also check that the OK and Help order in the row stays the same as before.